The catalogue keeps no digest of a copy's content. As a result, a recorded copy cannot be checked against what is on the backup disk, and readers of the catalogue cannot tell whether two copies hold the same content. CopyDetail should keep each copy's digest alongside its exact file time. Catalogues whose CopyDetail was made by an earlier release without that column must keep working. They should pick up the column without losing rows and still count as current catalogues.

Today the header describes CopyDetail as holding only a BackupLog row's exact file time. AddMissingTables only makes the added tables where they are missing ("IF NOT EXISTS"). IsCurrentCatalogue requires each added table to have exactly its columns. The digest therefore has to become a new column of CopyDetail, and the source comment already anticipated that, saying later columns are added with ALTER TABLE where missing. Making a separate table would also work, but the copy table was meant to grow by columns, so I add a Digest BLOB column. The creation statement and the layout gain it. AddMissingTables additionally alters existing tables that lack a later column, and running it twice must change nothing. IsCurrentCatalogue loosens to accept an added table holding just the leading part of its columns, as an earlier release made it. A table with fewer columns than it was first made with (CopyDetail with only BackupID) must still read as not current.

Readers such as the copy-versions loader cannot assume the column exists in a catalogue that has not been upgraded. So I add HasCopyDigest(query), alongside HasTaskDetail, and they select the digest through a LEFT JOIN on CopyDetail only when it is there. Doc comments on AddedTableStatements, AddMissingTables and IsCurrentCatalogue need updating. Tests should cover the two layout cases. They should also check that an older CopyDetail row survives the upgrade, that its Digest reads as null, and that HasCopyDigest then answers true.